Saving the shared catalogue is slow on large files. Before the save writes anything, it first reads and hashes the whole old file to check that no other login has saved in between. Only after that does it write the new file. The check must stay, but a save should not take the time of both steps one after the other.

Today MayReplaceSharedFile looks up the remembered state and calls StateOnDisk on the path, which reads the old file. WriteNormFile waits for that, then calls AStart, writes each run into a TReplacingFile beside the old file, and commits. The read and the write work on different files, so nothing stops them from running together. I will add an overload that takes a callable to run while the old file is looked at. StateOnDisk runs on a worker through TOrderedParts, and the callable runs on the calling thread. When there is no callable, no extra thread is asked for.

Keeping the question inside MayReplaceSharedFile leaves the one place that decides and asks the user unchanged. If the file was never remembered, the callable still runs and the answer is true. If the callable throws, the exception should surface only after the look has ended, and nothing is asked. I still need to check that TOrderedParts waits for its part when it is unwound. If the save is declined, the replacement is never committed, so the old file stays. However, AStart and the writing now happen before the answer.

While I'm here, the rename over the old file should follow a data sync. I will add SyncToDiskOs and call it in FinishReplacement and CopyFile. EINVAL and EROFS count as success.

Tests should pin down four things. A declined save leaves the old bytes in place. An unremembered file still gets written. A throwing callable propagates without a prompt. A normal save is remembered afterwards.